The ReopenTest and VirtualPortTest fixtures each build their port table the same way by hand. Each fills in a PortTableSetup with a PTY driver factory, the port directory and a zero reset pause, and only its log observer differs. This duplication is tedious and risks the fixtures drifting apart. The shared configuration should live in one place, with each fixture supplying only its own log handling.

Right now SetUp in ReopenTest creates a PortTableSetup field by field. make_driver is a lambda that captures port_dir_ and returns a PtyDriverControl, port_dir is port_dir_, and reset_pause is zero milliseconds. It then attaches a log_observer that counts "opened ***" lines into connections_made_. VirtualPortTest does the same thing, except its observer appends each line to log_ under log_mutex_. Only the observer really belongs to each test. I'll move the common part into a test-local helper header, pty_table_setup.h, that provides PtyTableSetup(dir, observer) and returns a ready PortTableSetup. I'll keep it as a free function instead of a fixture base class, because the two fixtures have different members and each only has to pass a lambda.

The tests will include that header instead of ports/pty_driver_control.h. The helper has to keep everything the old code set: the driver captures the directory by value, the pause stays zero, and the observer must be moved in, not dropped. This is a pure refactor, so the existing reopen and virtual-port tests are what pin it down. They should still pass unchanged, and the connection counts and log contents should come out the same as before.